Completing the puzzle stock in renewal writes the stock file as a side effect of accepting a puzzle. Callers cannot choose when or whether the finished stock is saved. Accepting puzzles should only track progress and report completion. Writing the file should be the caller's decision.

Today RenewalState::Accept takes a file path as well as the stock and puzzle. When the last level reaches kPuzzlesPerLevel and StockStatus equals kStatusComplete, it sets completed and, if the path is non-empty, calls WriteStock and records wrote and the write result in the Outcome. Bookkeeping and file I/O are mixed in one call. The empty-path check is how a caller opts out, which is awkward. It also means the write happens inside the accept loop, probably while other work is still in flight. I will drop the path parameter and have Accept report only completed.

Build then checks outcome.completed after the loop. If the stock is not complete, it prints kWriteErrorMessage with "the stock was not completed" and returns 1. Otherwise it calls WriteStock on outFile and reports any failure detail. The wrote and write fields in Outcome are probably dead now, so I need to check the header and any other callers. Tests should pin down that Accept never touches the filesystem, that completed is set exactly when the final level fills, and that Build fails on an incomplete stock.